Translating a long log runs with no sign of how far it has got, and it cannot be stopped partway. The operator should see progress as it runs and be able to cancel it. Files already complete should stay in place and be named. The partial file should not be left behind.

Today the host interface gives the translation only setBusy and the ask calls. Once translateRecords starts, nothing reaches the UI until it ends. The only cancel is declining the overwrite question before anything is written. I'll add a pure virtual translationProgress to the host interface, taking the log name, records done, an estimate of total records and the count of finished output files. Returning false stops the run. The real host, SilentHost and the test RecordingHost all have to override it. SilentHost and RecordingHost go on returning true, and RecordingHost also records each report. The total is estimated from the log size divided by the width of a record. I clamp it so it is never below the records done, because the log length only gives an approximate count.

The reports come every 1024 records, a cheap and steady rate. To cancel, I throw a private exception out of the record loop and catch it in run. That beats threading a flag through every writer. On cancel, I drop the pending temporary file for the output being written. The complete files are still committed. TranslateResult then needs a list of the files written, so the message can name them, and the name-list helper becomes shared as fileNameList. A test should check two things. First, that done never exceeds the estimate and the estimate is close to the real count. Second, that stopping after two files leaves Header.Txt plus outputs 000 and 001, with no 002 and no leftover hidden temporary file.